The layer-file image container and the folder-of-layers image container each answer the same table queries with identical hand-written code: looking an image up by name or index, listing images and groups, and checking whether an image or group exists. Any fix to this behaviour has to be made twice, and the two copies can drift apart. These shared answers should live in one place, and both layouts should keep behaving exactly as they do today.

Right now PsdFile derives from ImageContainer and holds a layers_ table. FindImageInfo, GetImageInfo, ListImages, ListFolders, HasImage and HasFolder each just forward to layers_, and that includes the comment saying a group is named by its path below the folder, relative names or not. PsdFolder carries a word-for-word copy of those six forwarders. What actually differs between the two is GetImageCount (DistinctCount against OrderCount), ImageFileExists, OpenImage and loading.

I'll add a class template, TableImageContainer<Layer>, next to ImageContainerTable. It inherits ImageContainer's constructors, overrides the six queries, and owns a protected ImageContainerTable<Layer> layers_. A base class template fits better than a free helper because it also takes over the member, so the derived classes keep writing layers_ unchanged. Both constructors will initialise TableImageContainer instead of ImageContainer. Their headers need their own layers_ members and the six declarations dropped, and that still needs a look. The table header will now include ImageContainer.h, so I should check that this doesn't create an include cycle. Each class keeps its own GetImageCount and ImageFileExists, so PsdFile still counts distinct layers and PsdFolder still counts order. The existing container tests should pass as they are. It is worth pinning one thing down for each layout: name lookup, index lookup and folder listing.